Two engine tests give some host tags explicit initial values: false or 0.0 on the switch tags, and 10.0 on the set-point tag. Nothing they check depends on those values. To support this, the shared harness keeps its own helper that packs host-variant initial values by hand, which ties the harness to the framework's variant layout. The tests should start from plain host tags and keep checking the same behaviour, with that packing code gone from the harness.

Today `withInitial` sets `InitialValue.Kind` to `VT_BOOL` and copies an int16 of -1 or 0 into `Data.Bytes`, or sets `VT_R8` with `Data.Double`. It is the only reason the harness includes `<cstring>` and `framework/HostVariant.h`. In the bit-write test, the initial values are false and 0.0, which are both "off". The step table already says that a value of another kind reads as off, so an unset tag probably gives the same starting word, and the expected words should not move. In the unacknowledged-write test, the 10.0 on `SL1:0.0` is never asserted. The test runs `pass()`, writes 25.0, and checks the select frame and the retries. I could instead keep the helper, but no test needs it. Dropping it is simpler and keeps the harness from depending on how variants are laid out.

Besides these two call sites, I remove the declaration from the harness header and the definition and includes from the harness source. Other tests may still call `withInitial`, so I need to search before deleting it. While I'm in `snapshot()`, I build the `DevEnabled` copy into a named vector first, so the return fits on one line. The tests should still pin the exact word sequence, the select frame, and the exactly-two-sends-then-bad outcome, now starting from tags with no initial value.